The axis range panel hands the plot whatever bounds are typed into it, even bounds far beyond the plot's maximum range, up to about ±3e38. Those values reach the plot and its stored case, where the coordinate transform overflows. A range narrower than the values can resolve is accepted unchanged. Cancel puts the old ranges back but keeps the tick counts and decimals the panel set. Out-of-range bounds should be pulled to the plot's maximum, and the fields should show what was applied. A range wholly outside the maximum should be refused with a clear message. Cancel should restore the ticks as well.

In onChangeCoordinates, the typed bounds in v and the tick counts are parsed and validated, and then v goes straight into setXYRange. Nothing compares v with the plot's maximum range, so a value near the float limit gets into the axis fit. takeOldRanges saves only the four bounds. So onCancelButton can restore those, but not the tick numbers set through setTicksNumber, and not the digits the panel adjusts for a new view.

Refusing every out-of-range bound would make the common case, typing a big number to mean "all of it", annoying. So for each axis I clamp lo and hi between the smaller and the larger of the two maximum bounds from getMaxXYRange. Taking min and max handles a maximum stored in reversed order. If clamping makes both bounds equal, the range lies entirely outside the maximum, and I refuse it with a message naming the axis and the limits. Otherwise I pass lo and hi to PlotAxis::widenToResolvable, so a span too narrow for float precision is widened around its centre. After setXYRange I write the values actually applied back into the fields, so the user sees -100 rather than -3e38. In takeOldRanges I also record mNbXTicks/mNbYTicks and mXTicksDigits/mYTicksDigits, and Cancel restores both pairs before the range. Without a view, takeOldRanges still does nothing, now through an early return. The case table probably needs the same clamping when a bound is edited directly.

The test sets a maximum of -100…2000 by -50…900. Typing ±3e38 should give clamped bounds, and the fields should read "-100" and "900". A range beyond 2000 on x should be refused with a message mentioning "maximum range", and the previous range should stay. 500…500.01 should widen to at least kMinRelativeSpan times the values. Cancel should restore 11 and 7 ticks, decimals of 1, and the 0…1000 by 0…600 range.